The program can analyse heat-flow observations, but it has no way to show results per sample. Users want a "Результаты по образцам" command in the same menu as "Анализ наблюдений", with a toolbar button next to it. It should be usable whenever a conductivity table is open, even if the heat-flow table is not. It should not be usable when no such table is open. When the database closes, any open results window should close with it.

Right now `en_but` enables every database action if its need is `Needs::database`. Otherwise it enables the action whenever `state_.Dbf3` is open. That is fine while the only other need is `heat_flow_table` ("Анализ наблюдений"). A per-sample results command depends on different tables, though. Judging by the name, it needs a `conductivity_table`, which I take to be `Dbf1` or `Dbf2`. So I add a fourth value to the `Needs` enum. `en_but` then chooses the table check per need: heat-flow actions keep the `Dbf3` test, and the new kind is enabled when `Dbf1` or `Dbf2` is open. I could special-case the new action by name, but going through `Needs` keeps the menu table declarative and the same for every entry. One thing to check: with this expression, any need other than database or heat-flow falls into the Dbf1/Dbf2 branch. `database_actions_` probably never holds `Needs::nothing` entries, but I need to confirm that.

The new entry goes into `main_menu` after "Анализ наблюдений", using image index 9. A "ToolButton9" entry goes into `toolbar` between ToolButton8 and the help button. The window itself is made on first use, like the analysis window. `show_empty_state` must call a matching close routine next to `close_analysis`, so that a stale window does not survive a closed database. The header needs the handler, the window pointer and that close routine. Tests should check that the command is enabled with only `Dbf1` or only `Dbf2` open, and disabled with only `Dbf3` open. They should also check that the analysis command still follows `Dbf3`, that the empty state disables both and closes the window, and that the toolbar order stays the same.